The JSON message reader turns any integer that does not fit in 64 bits into a double, as the reference reader does. Digits are lost silently. A tool that takes Python-style integers of any size then gets a rounded value instead of the one the client sent. Integers beyond the signed and unsigned 64-bit range should keep every digit exactly, even very long ones, wherever they appear in objects or arrays. Numbers with a fraction or an exponent should still read as doubles. The tests that compare our reader with the reference should keep passing.

Today the reader's tests check our output against nlohmann's reader with `same`. It demands the same kind, with signed, unsigned and float apart, the same numbers bit for bit, and the same keys in order. That holds only because both readers currently round an integer past 64 bits to a double. Once ours keeps those digits, every such number in the agreement tests, including the generated number array in `ReadsNumbersAsTheReferenceReaderDoes`, would fail as a kind mismatch.

I don't want to drop large integers from the agreement inputs, because the comparison is what catches drift in ordinary number parsing. Instead, when our value is a kept big integer, `same` should take its digit text through the base JSON helper and round it with `strtod`. The reference value must then be a float whose bits equal that rounding exactly, and the failure message should quote the integer. This still proves we read the same number, just stored exactly. Everything else keeps the old strict comparison.

The edges sit right at the 64-bit limits. 18446744073709551615 must stay an unsigned number and -9223372036854775808 a signed one. 18446744073709551616 and -9223372036854775809 are the first values that become kept big integers. A 30-digit literal written with ".0", or a 28-digit one with an "e2" exponent, must still read as a float. Length matters too: the reader itself should keep 4300 nines and even two million fives intact. Python's digit limit is enforced later, when the schema layer converts the value for a tool, and that file's tests cover it. Those tests also cover the 64-bit-only tools that refuse big integers, and the protocol tests cover the protocol path.

The new test should read each big number both as an object member and as an array element. It then checks that the kept text equals the input exactly, and also asserts the boundary kinds and the float fallbacks above. This file also needs `<cstdlib>` for `strtod` and the base JSON header for the digit accessor.